Copying the installed library into the user's folder is not crash-durable. After a crash or power loss, a file under the library's name may not hold the whole copy. The copy's mode also follows the installed file's mode instead of the user's usual new-file mode. The copy should be complete or absent, and should belong to the user like any file they create.

Today copyInto copies to the target name plus ".partial" with QFile::copy. It ORs owner read/write into whatever mode the installed file had, then renames into place with QFile::rename. Nothing syncs the file's data or the folder entry before or after the rename. So after a crash, the library name can point at an empty or truncated file. Group and other bits from the install carry over too. Other places (shell's copyFile, MakeReplica, moveIntoPlace) now write through mrv::FileReplacement or mrv::replaceFileWith, which own the work file, the syncs and the rename. I would rather use that here than add another syncFolder.

I open the source myself and stream 1 MiB blocks into a FileReplacement in CreateNew mode with no mode source. That probably gives the user's default mode and refuses to clobber an existing file. commit() puts the file in place. An empty read before atEnd counts as failure. Any mrv::Error maps to false. The replacement presumably drops its work file when it is not committed, which still needs a look. A test should check three things: an interrupted or failed copy leaves no file at the target; a read-only installed source yields a user-writable copy with the default mode; success returns true with identical bytes.